The option dialogs build their check boxes with Qt's stock QCheckBox. They should use the project's owner-drawn check mark control instead, so these dialogs look and behave like the rest of the owner-drawn UI. Caption keys, twip placement and object names used by tests must keep working.

The helper addCheck in the option form code creates a plain QCheckBox on the form. It sets the object name, applies the design caption key through lang::SetDesignKey with dialogs::WidgetCaptionAccess, and places the box with TwipsRect. Every options dialog that stores these pointers (frmSetBar, frmJSXsetup, frmhangZiTi, frmPrnSetup, and others) gets a stock Qt widget. That is why these forms do not match the owner-drawn controls.

I will change addCheck to construct widgets::owCheck and return that type. The header needs to include the owner-drawn mark header in place of the QCheckBox forward declaration. Naming and placement stay as they are. The dialogs' member declarations have to switch to widgets::owCheck*. The call sites probably need a look wherever they use QCheckBox-only API. SetDesignKey must still accept owCheck through the caption access; I need to confirm that. A test should click an owCheck and check that it toggles, and it should check the mutual exclusion of paired boxes in frmInsetDiao.